The capture form is being broken up so that it no longer exposes its widgets, combo helpers, radio-index setter, field-exit handlers and edit state as public members of the window class. This soak driver, which types many records, interrupts most, completes every third and undoes and retypes every seventh, still reaches into the window for all of these. It will stop building. It should keep driving exactly the same flow and make the same checks after each store, now going through the form's public surface. That keeps it useful as a regression guard for the capture lifecycle.

Right now the driver treats TFormSURK_QZ3 as a bag of public members. typeRecord writes into w.DBEdit_Name, w.DBEdit_PatNummer and the other edits, and picks combo entries through w.ComboIndexOfCode. It calls w.CoB_Geschlecht1Exit and w.DBEdit_An_Datum1Exit by hand so that the dependent fields get derived. It sets the yes/no groups by finding them with findChild and passing them to w.SetRadioIndex. The main loop clicks w.B_Neuer, w.B_Rueckgaengig, w.B_Abschliesen and w.B_Unterbrechen, and after each record it compares w.editState() with TFormSURK_QZ3::EditState::Browse.

The form is being split. Control lookup moves into a CaptureControls object built from the window. The exit handlers sit behind w.binding(). The edit state becomes RecordLifecycle::State, reached through w.lifecycle().state(). ComboIndexOfCode becomes a free function, probably declared in ChoiceBinding.h, so I include that header. The other capture tests are moving the same way, so this driver should follow that pattern and not keep its own path into the window.

I build one const CaptureControls ui from the window right after h.start() and h.window(), and pass it into typeRecord next to w. choose then drops its window parameter, because the free ComboIndexOfCode needs only the combo. The window is still needed for binding() and lifecycle(), so typeRecord takes both. I could look controls up with findChild by name everywhere, but that repeats what the controls object already does and loses the typed members. Instead the radio groups go through ui.group(name)->setItemIndex(1). That is as unchecked as the old findChild call: an unknown name would still crash, not fail cleanly. Whether setItemIndex triggers the same follow-up behaviour that SetRadioIndex did still needs a look. If SetRadioIndex also refreshed highlighting or flagged the record as modified, the complete records might now behave differently on "Abschließen".

Lifetime matters. CaptureControls probably holds raw pointers into the current window. One of the other tests rebuilds it after a stop/start cycle for that reason. This driver calls h.start() once and keeps the same window for the whole loop, so a single instance built after start is enough. It has to be built after start, though, and never reused across a restart.

Nothing about the flow should change. n % 3 == 0 still decides whether a record is complete. n % 7 == 0 still answers the prompt with yes, clicks "Rückgängig", then "Neuer", and types again. The failure check after each click still requires Browse state, no errors and no infos. Only the names the driver uses to reach the form change.

A correct result is a driver that builds against the split form and, for every n up to count, ends in RecordLifecycle::State::Browse with empty error and info prompt lists. That covers the undo-and-retype cases and the completed records that depend on the radio groups and the derived age and date fields. If a complete record stops passing validation, the likely cause is a mismatch between setItemIndex and the old setter, and I would check that first.